The option code in ControlDocument and the number-format code in Krv_Spread test and build values from bare numbers. One is option index 7, which is auto-calculation. The others are number-style bit masks. Readers cannot tell what these mean, and they can drift from the shared definitions. The code should use named values so its intent is clear and stays consistent, with no change in behaviour.

Today boolOption and setBoolOption pick out index 7 by its bare number. For that index, boolOption returns mEngine->autoCalc() instead of the stored flag. setBoolOption stores the flag, then calls mEngine->setAutoCalc(on), and when auto-calc goes from off to on it also calls recalcAll. The shared header already has a ControlOption enum naming the options by index, so I can compare against kOptionAutoCalc. I probably need to check that it really equals 7, or the wrong option would end up routed to the engine. I keep the existing bounds check against kOptionCount as it is.

The same cleanup applies to Krv_Spread::setNumberFormat. It passes 0x10400000 or 0x10100000 literally. I split these into a shared window-format bit plus a thousands bit or a plain bit, each named in the header. They must OR back to exactly the old values. A test should pin both outcomes: toggling the auto-calc option still drives the engine and triggers a recalc, and the computed style words still equal 0x10400000 and 0x10100000.